When the settings file path points at a FIFO, a device such as /dev/zero, or a huge file, reading it either hangs or fails with a generic "Failed to Open Control File" message. Writing over a FIFO in that place may replace it. A write killed midway can also leave temporary files next to the settings file, and nothing cleans them up at the next start. The wanted outcome has several parts. Such files are refused with a message that names the reason and the path, such as "Not a Regular File" or "File Too Large (over 64 MB)". A FIFO in the file's place is left alone. Leftovers of a killed write are removed at start, and nothing else is.

Right now `WriteSettings` clears the read-only attribute, calls `WriteTextFile`, and reports a fixed "Failed to Write Control File" on any non-zero result. `ReadSettings` does the same with `ReadWholeFile` and "Failed to Open Control File". The error code is thrown away, so a refusal from the text-file layer looks like any other failure. I keep the returned code and pass it to `ReportRefusedFile` first. The generic message is the fallback only when that helper doesn't claim the error. I mean to follow the same pattern in the control-file and tracking-file readers and writers, so the refused-file messages read the same everywhere.

For leftovers, the text-file layer writes through temporaries beside the target, so a killed write strands them there. I add `RemoveLeftovers`, which calls `RemoveTextFileLeftovers` on the path. That must not race a live writer in another process, since it could remove the temporary that writer is about to rename into place. So `WriteSettings` takes a directory lock and waits as long as it is held. The clean-up takes the same lock without that wait and simply skips its work if it can't get it. On file systems where the directory can't be locked, the write goes on unlocked, and the clean-up then never runs there either. I'll say so in a comment. `Directory` derives the parent from the last '/': "." when there is no slash, "/" when the slash is first.

Tests should cover the refusal messages for a FIFO, a /dev/zero symlink and an oversized sparse file, and check that reading never opens the FIFO. Another test should check that a FIFO survives a write attempt. The leftover test must remove only names that exactly match the temporary pattern. Near-miss names, other case, other base names, subdirectories, and directories or links with matching names all stay.